Three things in the table window's file handling behave badly today. "Export all" asks for the target folder in a dialog titled "Open Directory", in English, in an otherwise Russian interface. "Export current" opens the save dialog on a bare folder with no file name proposed. If the user types a name without a suffix, such as "modes", the file is written without ".csv". Worst, a failed import wipes every tab already read from the device and only mentions the error in the status bar. The user loses their data and can miss the reason. Failures should leave the tabs untouched and report clearly which file failed and why.

Today the export-all request goes to FileDialog::ExistingDirectory with the caption "Open Directory" and the options ShowDirsOnly and DontResolveSymlinks. Those options are fine. The caption is the only English text the user meets in that flow, so I give it a Russian title, "Папка для файлов таблиц", which says what the folder is for. "Export current" asks with SaveFileName and "Сохранить файл", starting at the last folder, which is QDir::homePath() in the test. I want the dialog to start at that folder plus a proposed name for the current table. In the fixture that name is "0057000001_6.csv". It probably comes from the device and the table number, and probably matches what export-all writes, but I still need to check that the two names agree.

When the user types a name without a suffix, the file should get ".csv". The file is written under that name and the status message names it too. A name that already has a suffix, such as "cliche.txt", stays as typed. So I only add ".csv" when there is no suffix at all. Otherwise a deliberate ".txt" would turn into ".txt.csv". In exportCurrent I add a "saved" column that is null except in the "list, no suffix" row, where it is "modes.csv". The test then reads the file from the directory under that name, not from the target it asked for. It also checks that the directory holds exactly that one file, so nothing stray named "modes" is left behind.

The import failure is the main fix. Today, when the file is missing or malformed, the code clears the tabs and the info text, writes the reason to the status bar, shows no message box, and closes the connection. The tabs were read from the device and may hold edits, so losing them to a bad CSV is out of proportion. A status-bar line is also easy to overlook. The fix is to decide that the import failed before anything touches the tabs. Then the existing tabs and info text survive as they were. The report becomes "<path>: <reason>" and goes both to a Critical message box and to the status bar. Naming the file matters when the user has picked several in turn. Closing the connection and keeping the window enabled stay as they are. Whether the write button is enabled still just follows whether a read happened first.

There is one edge case. When the file names a different register, the import test with noDescription expects the tabs to go, because the old tables no longer describe the device. In every other failure in that test they must stay, so it now checks that tabs remain exactly when noDescription is false. The status bar stays empty there, and the reason appears only in the box.

Other tests have to follow along. The test of where dialogs start compares request.dir against known folders. For save requests it must now strip the proposed file name, and it also checks that the name is right. The dialog-request rows in this file change their expected title and start path to match.

The tests should pin down several things: the exact captions and start paths of all three dialogs; the ".csv" suffix added only when the name has none, and the status message naming the file actually written; and, for import failures, unchanged tab titles and info text, exactly one Critical box whose text matches the status line, the connection closed, and the window enabled.